The UTF-8 helpers for writing a character and reading the next one are general text tools, yet the pager module declares them, and the reader is declared in two headers. Code needing plain UTF-8 handling should find it with the other plain-text helpers, without depending on pager code.

Right now the pager header declares both appendUtf8 and nextUtf8Char. The plain-text header already declares nextUtf8Char next to joined and trimmed, with the same contract: no character and one byte on for stray or missing continuations, overlong forms, surrogates, or code points past U+10FFFF. So the reader has two declarations, and the writer lives only in the pager. Neither has anything to do with pager models. I'll declare appendUtf8 in the plain-text header and define it in its source, using the usual 1-, 2-, 3- and 4-byte branches split at 0x80, 0x800 and 0x10000. That source needs <cstdint> for the byte lambda.

Both declarations then come out of the pager header. Instead of editing every caller, I'll have the pager header include the plain-text header. Code that reached these functions through the pager header, probably utf8Text and pagerChars among them, keeps compiling. The old appendUtf8 definition on the pager side probably has to go too, or the linker will see it twice. That still needs a look.

A test should round-trip appendUtf8 through nextUtf8Char at each branch edge: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check the byte counts and that `at` moves past each character.